When a plug-in writes its settings while it loads and that write fails, the failure goes unreported: a job still ends with status 0. The failure should be reported the way the program reports its own, naming the file once, so an unattended job ends with status 2.

Today the settings store reports a failed key creation through `rtl::ReportWriteFailure`, naming the file, and the program's job then ends with status 2. A plug-in has its own copy of that store with no reporter installed, so its failures are lost. The plug-in makes its keys in `InitUserDLL`, before the program has handed it a file service. So it cannot simply call a service. It has to hold failures until the program hands one, then pass them on. Once a service is there, it uses the one handed last. The `TVelixFiles` table needs a new trailing member, and I must guard it by `Size`, because older programs lack it. When the member is missing, the message goes to the library's own sink.

On the class itself I add a virtual `OutsideWriteFailed`. Its default hands the failure to the program's own reporter. `TOwnFiles` overrides it to report the message through its sink. I also declare a function that plug-in init code calls to install the reporter. Both plug-ins need that call before they open their store. The job sweep test should cover keys that plug-ins make. With the settings file held and a plug-in key missing, the job should end with status 2 and give one message naming the file. With every key already present, nothing is written and the job ends 0.